`DBManager` has grown into one wide class. Field structure, records, the general-info dates and icon, groups and smart groups are all reached through the same flat list of methods. Conversion helpers such as turning a stored number into a date, or a record time into its stored form, also hang off it. That makes the class hard to read and hard to change safely. I want its operations grouped by the area they touch, so a caller reaches each area through its own part. Every caller, including the merge benchmark and the sync and merge tests, should keep working with the same behaviour.

In this benchmark, `makeCopy` builds a bundle entirely through `DBManager` methods: `createGeneralInfoTable`, `addDbFieldLabel`, `dbStructure`, `addRecordsToDb` and `setSyncDate`. It also converts the sync date with the static `DBManager::dateFromNumber`. `lastMeeting` fills the `SyncBase` with `DBManager::storedTime` values. `reference` opens two bundles with `loadDbData`, reads them with `dbData`, picks the newer record by its modification value, and writes the result into a fresh copy. All of it talks to one object whose methods span every table.

The need is structural, not a bug. Schema, records, the dates/icon row and groups are separate concerns that share only the open connection. Keeping them on one class makes every change touch the same file and blurs which state a method relies on. So I am giving `DBManager` accessors for each area: `structure()`, `records()`, `datesAndIcon()`, `groupTable()` and `smartGroups()`. The conversion helpers move to the part that owns the data they describe. `dateFromNumber` goes to `DatesAndIconStore` and `storedTime` goes to `RecordStore`.

The code suggests a gentler path: keep thin forwarding methods on `DBManager` so callers need not change. I am not doing that. It would leave two ways to reach every operation and keep the wide surface I am trying to remove. The callers are few enough to update directly.

Several things must hold while doing this.

- **Identical behaviour.** The `storedTime` values `lastMeeting` puts into the base have to match what the record part stores for the same creation and modification times. Otherwise the three-way merge would see every record as changed.
- **Const access.** A helper in the merge tests takes a `const DBManager&` and calls `structure()` and `records()` on it, so those accessors need const overloads.
- **Cheap accessors.** `reference` is timed with `threadSeconds` and a timer. The accessors should probably just return references to members, so the measurement is not skewed.
- **Loading state.** `loadDbData` fills what `dbData` later returns, so both must live on the same part.
- **Dependencies between parts.** Record insertion presumably still needs the field structure, and the smart-group lookups in another test resolve fields through `structure().fieldDictionaryForID`. Those parts need a way to reach each other through the shared manager.

Beyond this file, the same renaming runs through the sync tests and the merge-decision tests. That covers `deleteRecordWithIDs`, `getDates`, `setCreationDate`, `loadGroupsTable`, `groups` and `rulesArrayForSmartGroupName`. The application code that uses `DBManager`, including the sync and merge logic itself, still needs a look for the same calls.

For testing, nothing new in behaviour should be asserted. The existing merge-decision, merge-base and cloud-sync tests should pass with only their call sites updated. That pins down that records keep their created and modified times through a merge and that the sync date gets set. The benchmark's reference merge should still produce a copy with the same record count it built.